Scrolling a list, grid or tree under the Fusion-based style is slower than it should be. The view's scroll bar is repainted every time the view scrolls, and Fusion spends most of that time drawing the bar's groove gradient along its whole length. Scroll bars should draw more cheaply without looking any different: the same pixels Fusion produces, vertical or horizontal, right to left, hovered, pressed, disabled, or with nothing to scroll, and with the handle at any position. This matters because scrolling large views is a common, visible interaction.

Today the style only speeds up frames in `drawPrimitive` and item backgrounds. Complex controls, scroll bars included, go straight to `QProxyStyle` and so to Fusion. The existing tests pin down those shortcuts by drawing into a blank image twice, once through `FrameCacheStyle` and once through a plain Fusion style, and comparing the images pixel for pixel. Any work on scroll bars has to meet the same standard.

The cost is the groove. Fusion paints it as a gradient over the full length of the bar, and that outweighs the handle and arrows together. The groove is drawn first and sits under everything else, and it does not depend on the slider position. So I plan to render it once for a given size and look, keep it, copy it, and then let Fusion draw the handle and arrows on top. Caching the whole bar would be simpler, but the handle moves on every scroll, so that cache would almost never hit. Caching only the groove is what pays off. The cache key has to cover everything that changes the groove: size, state, active and present subcontrols, orientation, direction, whether there is any range, palette, and device pixel ratio. When a page area is pressed, Fusion shades part of the groove, so I draw the bar whole in that case and skip the cache. Fusion also places some parts relative to the origin, so I only take the fast path for a bar at the origin, which is how a `QScrollBar` paints itself. Anything unusual falls back to Fusion: painters that are not raster, transforms beyond translation, other composition modes, or fractional ratios.

The test is what keeps this honest, so it should exercise the states that actually change the bar. That means vertical and horizontal, horizontal right to left, the handle hovered and pressed, an arrow pressed, a page pressed (the fallback path), disabled, and a maximum of zero, where the range flag in the key changes. I build a real `QScrollBar` for the widget argument and direction, and fill a `QStyleOptionSlider` the way the bar would: a rect at the origin, `SC_All`, a page step, and a single step.

Within each row I draw with the handle at the start, in the middle and at the end. The first draw fills the cache, and the later two should copy the groove already kept, so the test covers both rendering and reuse at positions that move the handle and may change arrow appearance. Each of the three draws is compared against Fusion. The cache is static and shared across rows, but the keys differ by state, active subcontrols, orientation, direction or range, so rows should not leak into one another. If they did, the comparison would catch it.

The test needs `QScrollBar` and `QStyleOptionSlider` included. The style itself needs the new `drawComplexControl` override and its supporting includes. Tests for the existing frame and item shortcuts stay as they are.